The soak test does not notice when the program closes without the player asking, for example at startup or after some input. Such a close silently locks the player out. The soak should fault with the input that led to it, and accept closes only from the quit page or the save-and-quit button.

Today Soak::Do returns false once Form1.closed is set. It never asks why the form closed, so an unprompted exit looks like a normal end of the run. Start also doesn't check whether the program ended during startup itself. I want a close to count as legitimate only when the quit page (screen 100) was open before the input, or when a press has happened since the start and the pointer sits on the save-and-quit area (x between 730 and 778, y between 15 and 63). The press condition matters because a start that replays the click that saved leaves the pointer there with no real press, so position alone would hide that case.

To make the check possible, I split the body of Do into DoInput. Do marks presses, records the screen before the input, runs the input, then calls CheckClosedByPlayer when the form has closed. The two flags become members. Start resets pressedSinceStart_ and faults at once if the form is already closed. Tests should cover a close from the quit page, a close on save-and-quit after a press, and a replayed close with no press, which should fault.